The preview images we write out for checking the built-in pictures and the sphere rendering show every view at one fixed 640×320 size. They never show how the overlay buttons actually look over the start-up view. That makes it hard to judge things like the strength of the button shadows, which are about to be changed, or how the reset view holds up in a larger window. I'd like the previews to include the reset view at a larger size and a mock of the start-up window with its buttons. The set of angled views should also be trimmed and made more useful.

Today WritePreviews renders every entry in its shots table through RenderSphereView at a hard-coded 640×320. It then adds the scaled panorama and the 3x icon sheet. No preview combines the icons with the view the way the window presents them, so a change to the overlay icons' shadows can only be judged on the icon sheet's own backdrop. Separately, some views are redundant. The inside view at yaw 180 with a small pitch adds little next to the other inside views, and the mid-distance view at yaw 90 sits level. I'd rather have a mid view that is both turned and tilted, at yaw 30 and pitch −10.

Rather than a second loop for odd sizes, I'll give TShot Width and Height members defaulting to 640 and 320, the client area at start-up. Existing entries then stay as they are, and a 1280×720 reset shot only needs the two extra numbers. The window mock gets its own function, WindowMock. It renders the reset view at 640×320 and darkens a strip from y 260 to the bottom with a faint black fill. It draws IMG_OPEN, IMG_SNAPSHOT and IMG_RESET at opacity 0.5, starting at x 230 and stepping 60 pixels. It looks each icon up by name in the vector. If a name is missing, that slot stays empty but x still advances, so the layout doesn't shift. Note that setOpacity stays at 0.5 after the first icon, which is harmless since nothing else is drawn afterwards.

The mock is an approximation of the real window's layout; if the buttons' placement or idle opacity changes, this needs updating. The result feeds into the same ok flag, so a failed save still fails the run. The resources test should separately check that every picture name has expectations, which keeps the named lookup here honest.